When Zapo-TV is already running and the user starts it again, they only get the "L'application est déjà ouverte" error, and the running copy stays hidden. The second start should bring the running copy's main window forward instead. It should be loaded again if it was closed and restored if minimised.

Today the single-instance check in principal shows the critical box and returns. Nothing tells the running copy, so a user whose main window is closed or sitting in the task bar has no easy way back to it. The second copy should ask the first one, over D-Bus, to show its window. In the running copy that request lands in an activer method on fl_init, queued through evenement like the other entry points. It reuses charger_fenetre, so a closed window is loaded again rather than a new one being built. A minimised window only loses the WindowMinimized bit, so a maximised state survives, and then montrer_devant raises it. If the window is still unloaded after charger_fenetre, the method does nothing. The listener should register only once startup has succeeded.

The test in this file drives activer directly, without the bus. It checks three things. First, a first call loads the window when none is loaded. Second, after showMinimized and a second call, fenetre() returns the same pointer, and the window ends up unminimised and visible. Third, no message box is raised along the way.